When the back board is away, the LED status report raised by a low-rate change can be lost instead of delivered later. The report should wait while the back board cannot be reached and arrive exactly once when it returns. The LED test should cover this, because today its back board is always present.

In LedTurnsRedOnALowRateAndReportsOncePerChange, a FramePeer is built at the start and takes the reports, so the back board is always listening. That means the test never checks what SSD_FlushSubMessages does with the IPCOMM_SEND_INDSTATUS message for slot 16 when nobody is there. I want the peer to start absent. I will hold it in a std::optional, so I can emplace it later with the same address and port without changing how the peer itself is built.

After the first flush with no peer, SSD_GetPendingPeerMessage for the key should still report the message as pending. Then I bring the peer up, flush again, and expect bb->Count() to be exactly 1. That covers both failures: dropping the message and sending it twice. The existing check that a later LED_CtrlPass with nothing changed leaves nothing pending still applies, and now it also confirms the delivered message was cleared. The flush path probably needs a look too, so that a failed send keeps the message queued instead of discarding it.